The sequence chart page can only be looked at. A user cannot point at the curve to learn the exact step and value under the cursor, and cannot zoom into a stretch of a long sequence. The paths chart page should get the same abilities. Values shown should match the list: the step plain, the value digit-grouped. The page also needs a proper title, "Sequence Chart".

Today CSingleGraphPage only installs CChartPicture and passes its dialog id to CGraphPage. The readout and drag-to-zoom helpers can be installed the same way, but they have to ask the page for its data points. The base class probably declares PointCount, PointAt and PointText as virtual, so I override them here. I don't want the helpers to reach into CSingleSequence themselves. PointAt returns the step i as x and LowLimbs()[i] as y, the same low part the chart plots. PointText formats "Step %1, value %2", with the value grouped through GroupedNumberText(ValueAt(i)) to match the list view. I also pass the title "Sequence Chart" to the base constructor.

PointCount needs care. It returns 0 when the sequence is not computed, and also when IsBeyondChart(Max()) holds. In that case nothing is drawn, so there is nothing to read off or zoom, and using only the low limb would give wrong numbers. Otherwise it returns Count(). CPathGraphPage gets the same treatment, with its DrawSeries routed through PointAt so the plotted points and the readout cannot drift apart. A check should hover near point 0 of a large computed sequence and confirm the readout shows step 0 with the grouped value. It should also cover a zoom over part of the plot, on both linear and logarithmic scales.